Reopening a saved listing now goes through a packed session layout, where entries are stored in chunks and the files' resident bytes are stored in separate pieces. No test yet covers a listing big enough to need many chunks and more than one piece of kept bytes. The case I want covered is a folder whose files' kept bytes cross the boundary between two pieces. Listing and recovering that folder from the session must give exactly what a fresh scan gives. Without such a test, an off-by-one at a piece boundary could silently corrupt recovered files.

The session writer no longer stores one row per entry. writeListing clears entry_chunks and kept, then packs entries into chunks. A chunk is closed at kChunkEntries entries or kChunkBytes of encoded rows. The resident bytes gather in a string and go out in pieces of kKeptPiece, at each checkpoint or once kKeptHeld are waiting. An entry with content kKept (value 2) points into that byte stream through keptAt and keptBytes. The reader has to turn a global offset back into a piece and an offset within it. The existing reopened-listing tests use small images, so they probably produce one chunk and at most one piece. That leaves the boundary arithmetic untested.

I'll add a test that builds a large NTFS image with the bench script make_ntfs_records.py, asking for 24000 and 2000. The test skips if python3 or mkntfs is missing, the same way other image-based tests degrade. It runs list --json twice with --session: the first run writes the session, the second reopens it. Both outputs must match a fresh list with no session. An identical second listing shows that decoding many chunks in order gives back the same tree.

Matching listings alone doesn't prove that kept bytes spanning two pieces come back correctly. So the test opens the session database directly. It checks that there are more than five chunks and more than one kept piece. It reads the second piece's start offset, and it decodes every chunk with BlobReader and decodeEntry, in order of first. Then it looks for a kept entry whose range starts before that offset and ends after it. That entry's folder is found through parentGap, which counts back to the parent within the flat entry sequence. I'm doing this instead of hardcoding a path because the generator's layout and the piece size could change. Searching for a straddling entry stays valid, and ASSERT_FALSE on an empty folder name fails loudly if the image no longer produces one.

The test then recovers that folder twice, once with no session and once with --session. It compares return codes and the saved trees, using the existing tree helper. It also requires more than 1000 saved files so the comparison means something. The test needs the session_db and session_codec headers and `using namespace brantlow` for the session types.

Edge cases: the straddling entry might sit at index 0 with a parentGap of zero. In practice the root comes first, so the lookup stays in range. Chunks are read in order of first, so entries line up with their parents. The piece-boundary comparison casts the int64 offset to uint64 in both checks, which is fine because offsets are non-negative. The test pins down three things: chunked listings round-trip, kept bytes that span pieces are stitched back correctly, and session-backed recovery matches recovery from a fresh scan.